The grid-state tests have a separate test for editing a message that no longer exists. It builds its own fixture and fills the grid again only to check one short scenario. The same happens in the grid menu tests. I want that scenario merged into the neighbouring editor test, so the suite sets up less and each test covers one coherent flow. What the tests check must stay the same.

Right now EditingAMessageThatIsGoneIsReportedAndShowsNoEditor creates message 64, calls remplir(), deletes the row from tblmessage, and expects ModifierMessage on that line to return false. It also expects the editor to be hidden with an empty tag and errorReports() to be 1. OneEditorAtATimeAndAFillSavesThePendingText already has a filled grid, holds the editor in ed, and ends with the editor hidden after the fill that saves message 63. That is a natural place to continue. My plan is to create message 64 with 62 and 63, before the single remplir(). Then I append the delete and the failed-edit checks to the end of the existing test, using ed in place of fetching txtRtfEdit() again. I'll add a comment above the test naming the extra scenario, because the test name no longer covers everything.

The edge case is the error count. It moves from a fresh fixture into a test that has already done opens, typing and fills. Expecting exactly 1 therefore also asserts that none of those earlier steps reported an error. That is stricter, and I want it. Message 64 sits in the grid the whole time but is never edited before it is deleted, so the earlier assertions on 62 and 63 should be unaffected. I should still check that ligne() for those rows does not depend on the row count. The menu tests get the same kind of merge, and their test name is broadened to match.